The drop floor, launch floor, slider floor and move chain tiles each carry their own copy of the model-drawn tile state: model name, model index, group, jump height, the bounce-height answer, the look keys, and loading the model at set-up. Fixing one risks missing the others. Gather this shared behaviour in one place so these tiles cannot drift apart, with level keys and defaults unchanged.

Today scrMovechain derives straight from scrScriptedTile. It declares modelIndex, modelName (default "discpad"), group (default 1) and jumpHeight (default 3), and overrides MaxBounceHeight to return jumpHeight. Its AssignVar parses "model", "index" and "jumpheight" itself, and it also spells out the copyeffect Boolean parse and the "normal" vector check inline. The slider floor, drop floor and launch floor repeat the same fields and bounce override. The only real difference among them is the defaults: launch floor uses group 4, slider floor uses "floorpad".

I'm putting an intermediate scrModelTile under scrScriptedTile. It holds those fields and MaxBounceHeight, and its constructor takes the model name and group, so each tile passes its own defaults. That beats a virtual default getter. A shared AssignLookKey handles the three look keys, and LoadLook sets initialised_ and loads the model. The Boolean and normal parsing move into scrScriptedTile, not the model base, since other scripted tiles can probably use them too. Movechain passes "discpad" and 1.

Tests should check that the default model and group still hold for each tile, and that jumpheight still drives bounce height. They should also check that a zero or text "normal" and a bad copyeffect value raise the same errors as before.